The broker test fixture has grown knobs and fake behaviour that the remaining tests no longer need, which makes each test harder to read than it should be. The device helper fills in vendor, product, name, transport and state. The fake device list can rewrite states into a driver problem. Construction takes a linger time nobody varies. Meanwhile several tests need the broker past its settle window, so that claims are arbitrated as they arrive, and each sets that up by hand. The fixture should be pared to what the tests use, with one clear way to get a settled broker.

Today `make` takes a linger, a usesDevices flag and a startNow flag, and passes the linger straight into the `Broker` constructor. The `device()` helper takes an id and an optional product id, and fills in the Compact's vendor and product ids, its name, a USB transport and the "open" state. `FakeDevices::list` copies the configured devices, sets `enabled` from `isEnabled`, and, when `holds` is set, turns every device not in state "open" into a "driver" entry carrying `problem`. The broker tests are being consolidated, with the start/log test and the detailed device-list assertions gone. So none of those extras are exercised any more, and `readFile` has no user in this file.

I am dropping the linger parameter and passing 10.0 directly, so `make(usesDevices, startNow)` keeps only the flags that still matter. I am cutting `device()` down to setting the id. I am reducing `list` to the enabled flag and the sort by id. Callers that passed a linger as the first argument would now bind it to `usesDevices` through an implicit conversion instead of failing to compile, so every `make(...)` call site needs a look. Any `device(id, productID)` calls must go too. The `holds` and `problem` members of `FakeDevices` probably have no readers left and should be checked for removal.

For tests that want arbitration without the settle-window batching, I am adding `makeSettled()`, which calls `make()` and then advances the virtual loop by one second, which is past the settle window. That is better than each test advancing the loop itself. A window test like claimsWithinTheSettleWindowArbitrateOnceAfterIt stays on plain `make()`. Any test switched to `makeSettled()` should still show that a claim arbitrates at once.